Characters typed in the score window arrive as separate window-system character events, apart from the key that typed them. The window and the key-script replay therefore take different paths, and the window handles Ctrl and Alt combinations its own way. Each key-down should carry the character it types, from the key actually pressed, including keypad keys and characters outside US punctuation, so the view types it when it does not take the key.

Today VirtualKeyOf maps wx key codes to the view's virtual keys. Its own switch lists the US punctuation characters with their codes: 186 to 192, 219, the backslash key, 221 and 222. Anything it does not know becomes 0, and the canvas then drops the key. Typed text comes later through OnCharEvent, which reads GetUnicodeKey. That handler ignores Ctrl and Alt combinations and control characters. Since the view is getting a PressKey entry point that takes the key together with its character, the canvas has to find that character when the key goes down. The wx char event is too late for this, so I read the raw key code, which I take to be an X keysym.

I am adding CharacterOfKeysym for this. Printable Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) are their own characters. Keysyms from 0x01000100 to 0x0110FFFF carry the code point after 0x01000000 is taken off. The keypad's digits are mapped as one range, its space and operators one by one, and every other keysym gives 0. In VirtualKeyOf I drop the duplicate punctuation table and let the default case use the shared KeyOfPlainCharacter for any positive code, so the US table lives in one place. Because of that default, a positive code that no case above handles now goes through KeyOfPlainCharacter instead of giving 0. That means codes that are lower-case letters will map too. Tests should check that each punctuation character still gives its old virtual key, that a non-positive code gives 0, and the keysym bounds, both the keypad range and the Unicode offset.